The document window can write, or silently drop, data that did not fully make it from the grids into the image. Saving or exporting goes ahead even when only part of the grids was taken. Closing asks about unsaved changes through its own path rather than the one the rest of the form uses. Opening a path that is not an ordinary file, such as a folder or a device, is attempted anyway. Partial images should never reach disk, a failed grid transfer should count as unsaved, and non-regular paths should be refused with a clear reason.

Today `SaveFile` and `ExportTWFile` call `SaveGrid()` and then write the image without looking at the result. If the grid contents only partly reach the image, a file built from that half-updated image ends up on disk. `Form_QueryUnload` also calls `SaveGrid()` itself and then asks `image_->IsDataChanged()`. `IsDataChanged()` on the form does something different: it only pushes the grids when `image_->IsFileLoaded()`. The other image-side changes make "loaded" depend on whether the image was ever filled from a file, the radio or a TW import. So the close path should follow the same rule through the form's own `IsDataChanged()`, so a never-filled new image does not count as loaded.

I'm assuming `SaveGrid()` now reports success, which probably needs confirming where it is defined. Then `SaveFile` and `ExportTWFile` become bool and stop before touching the image writer when the grid transfer fails. In `IsDataChanged()`, a failed `SaveGrid` returns true. Treating a failure as "changed" is the conservative choice: the user gets the save prompt instead of losing edits. Because the bool return is new, every caller of `SaveFile` and `ExportTWFile` still needs a look. They must not mark the document as saved or update a recent-file entry when false comes back.

For opening, I check `platform::NotRegularFileReason(path)` before `QFile::open`. A non-empty reason goes through the existing `ShowError(OpenError(...))` path and returns false, the same way the image-side readers already refuse such paths. Tests should pin down several things: a folder passed to `OpenFile` is refused with an error and the image is left alone. A failed grid transfer writes no file from `SaveFile` or `ExportTWFile` and makes `IsDataChanged` true. Closing a fresh, never-filled document does not prompt.